In the desktop app, the reader does not play tales on the real page stage, and pasting a Wi-Fi or tale link into the reader does nothing useful. Desktop users should be able to play tales properly and open pasted links straight from the reader.

Today runNorvaneApp loads fonts, installs the bundled example tales and the desktop file pickers, and then builds the NorvaneApp on top of TaleStore::documents. It never tells the reader how to build a play stage. It also never tells the reader how to resolve pasted links. So the reader has nothing that connects it to the real page stage or to link fetching. The reader feature is probably kept free of the page-stage and send code on purpose. That means the app entry is the right place to plug them in, next to the other install calls and before any screen is pushed. I will call installPlayStageMaker with makeReaderPlayStage, call installReaderLinkRoads, and add a short comment on why.

ReaderListScreen::_reload also needs an optional _storeSource, falling back to TaleStore::documents. That way a screen opened from a link can read from a different store. The order matters: both installs have to run before createFirstScreen. A test should check that, with the hooks installed, the reader builds the real stage and that a pasted tale link opens through the installed road. It should also check that the list still loads from the documents store when no source is given.